The creation handler for network clients splits its work into steps, but the markers are only bare numbers ("// 1" to "// 10"). Only the last step already carries a short note. To see what a block does, a reader has to work it out from the code, and the numbers are no guide to where the name, bandwidth, human or statistics are set. The same numbered style sits in the game's network-event flow and the game creation handler. Each step should have a short comment saying what it does, so the function can be read and changed with confidence. Behaviour must not change.

Client_CreateHandler fills a fresh client record from a NetworkClientParams, falling back to an empty default when the context is null. Its steps are:
- set the network id, team, a spectate target of -1 and model 0;
- copy the bandwidth and clamp it (a negative value becomes 0, and a too-high value is logged as clamped to 1000);
- reset the kick and map votes, copy the flags and give the starting money from ServerConfig_tServerConfig;
- copy the name, and the side and model names when a side name is given;
- reset the clocks, sequence numbers, score and death state;
- set the forced first-person spectate flag;
- stamp the creation time and clear the dead-reckoning slots;
- create the human and apply life, weapons and zoom;
- add a scoreboard line;
- wipe the statistics while keeping the network id and bandwidth;
- decide whether and when to announce the join.

Each step is marked only by a number, and a number says nothing by itself.

I want each marker to become a one-line statement of intent. The eleventh already has one ("a client shows the join a little later, once the record settled"), so I keep its wording and put an "Announce the join" lead in place of the number.

The code itself points to another way: pull each step out into a named helper, the way Client_CreateHuman already is. I don't want that here. Several steps share the local `p` and the `bandwidth` value saved across the statistics wipe. The order also matters: the bandwidth must be clamped before the statistics reset reads it back, and the creation time must be set before the join decision. Splitting the function would spread that ordering over several places and risk changing behaviour. Comments leave the compiled code identical.

The comments must say only what the lines do. For the bandwidth I can say it is clamped into the 0..1000 range and mention the log line. For the creation time I can say it is what the delayed join announcement counts from. That link is probably right given the join step's note about showing the join later, but I should check where the later announcement reads nCreationTime before I commit to that wording. The spectate comment should say "if any", since the flag is 0 unless isForceFirstSpec is set. The statistics comment should name what survives the memset, namely the network id and the bandwidth, because that is the one surprising thing in that block.

The same cleanup belongs in Flow_NetworkGameEvent and Game_CreateHandler, which use the same numbered markers. There, the existing fourth-step note in the flow and the merged "2, 3" marker in the game handler get the same treatment, so all three files read alike.

There is no behaviour to pin down. A test can only confirm that the build is unchanged and that existing client-creation and join behaviour still passes: the clamped bandwidth, the preserved statistics fields and the delayed announcement. The real check is a careful reread of each comment against the block beneath it.